Deck names come straight from file names, and the console progress prints them exactly as they are. The same goes for the document path and the failure reason that contain them. A file whose name holds escape sequences or a line break can change the terminal's title or colours, or add a line to the progress output that looks like one the program printed. Names, documents and reasons should be shown with control characters escaped, as the bar, as log lines, and in the final outcome, so that each deck gives exactly the lines it should.

Today TConsoleProgress hands raw strings to fprintf. line() prints its text as it comes. deckStarted builds the status label from the index, the count and job.Name. deckFinished falls back to job.Name when the deck has no stored label. It appends job.Document on completion, and in the bar style it appends job.Reason on failure. The Lines style prints job.Name again before the outcome. Any of these can carry bytes below 0x20, or 0x7F, because a deck's name is whatever its file was called. The reason and document embed that name too.

I want to escape at the point of output and not where the name is made. The name is also used to build real paths, so changing it at the source would change the files written. I also can't escape whole output lines. The bar style writes its own "\r\033[K" before each redraw, and the lines end in "\n", and those must stay as they are. So each piece from outside goes through a shared escaping routine, ShownText, and the program's own format strings stay untouched. In deckStarted the label is escaped once when it is stored in active_. deckFinished then reuses that stored label. Its fallback to job.Name gets escaped too. The verbose page lines probably draw on the same label, but I should check that. In the Lines style the failure reason reaches the terminal only through line(), which escapes it there.

An escaped line break must come out as the two characters backslash and n. Otherwise a forged name still adds a line. The same applies beyond this file. The run summary, the dry-run plan, the refusal to overwrite an input, and the "no office can be started" message all print paths, reasons or exception text. They need the same treatment.

The test should drive both styles with a name that sets a title and a colour and then breaks the line. One deck should complete and one should fail, and the run should send its own lines. After removing the program's own "\r\033[K", the output should contain no control bytes other than "\n". It should contain "[1/2] " followed by the escaped name, and the "-> out/…pdf" completion. The newline count should be 3 for the bar and 5 for lines.